A compressed stream (ACM or MPEG) opens even when its header's average bytes a second has nothing to do with what its blocks actually decode to. Lengths and buffers are then sized by a rate the data can't fill. Opening should reject a rate that far off, with a distinct code.

Today CACMStream::Open returns 5 when a block of the format gives no output, 1 to 4 on its other failures, and otherwise returns 0. It never compares the source format's nAvgBytesPerSec with anything. Callers elsewhere multiply lengths by a bytes-a-second figure to size buffers, so a header that claims an inflated or tiny rate leads to wrong lengths. I can work out what the rate should be. A block of m_sourceBlock bytes decodes to blockOutput bytes of PCM, so the source rate is the output format's nAvgBytesPerSec times m_sourceBlock divided by blockOutput. I compute this in 64 bits so it can't overflow.

An exact match is too strict here. Encoders round their rates, and for MPEG the first frame speaks for the whole file. So I allow a sixteenth of the implied rate either way, plus one so tiny rates don't fail on rounding. This check only runs after the step that returns 5, so blockOutput is never zero when I divide by it. On a mismatch the stream is closed and Open returns a new code, 6, which the header comment has to list. The PCM stream and the playable-format check get their own exact checks elsewhere.

Tests should pin down three cases. A header whose rate is off by just under a sixteenth still opens. One off by well more than that returns 6 and leaves the stream closed. A normal file still returns 0.